The line scanner that strips comments is slow on files where many lines carry a ";". Today every such line goes through the full quote-aware comment search, even though in almost all of them the first ";" sits outside any quoted text and plainly begins the comment. Lines with a comment should be handled cheaply when their first semicolon is unquoted. The slower whole-line search should run only when that semicolon lies inside quotes. The comment boundaries returned must stay exactly the same as before, including lines with quotes and several semicolons.

Today TScanner finds line breaks and semicolons sixteen bytes at a time, but any ";" on a line only sets semicolon_. When the line ends, End_Line hands the whole line to Comment_Start, which works out where the comment begins while paying attention to double quotes. So every commented line is scanned twice: once for structure, then again byte by byte. Most of those lines are simple, with the comment at the first ";" and no quotes before it, so the second pass costs time and finds nothing new.

My fix is to decide at the first ";". If an even number of double quotes lies between start_ and that semicolon, it is outside any string, so it must be where the comment starts. I record it in a new cut_ and skip Comment_Start for that line. If the count is odd, the semicolon is quoted, and I set semicolon_ as before so that End_Line runs the full search on the line. Later semicolons on the same line need nothing, because either cut_ is set or semicolon_ already sends the line to the full search. I count quotes with an SSE2 compare, movemask and popcount loop, then finish byte by byte. I could instead track quote parity on every byte the scanner passes, but that would mean adding '"' to the structural set and taking a branch per quote on every line. Counting only on the rare first ";" keeps the common path as it is.

This only holds if Comment_Start means "the first semicolon with even quote parity before it". If it does anything more, such as handling escaped or doubled quotes inside strings, the parity shortcut would disagree with it. Doubled quotes leave the parity even, so those are probably fine, but escapes still need checking against Comment_Start. End_Line now uses cut_ when it is set and must reset both cut_ and semicolon_ for the next line. For a line ending in CR LF, cut_ lies before e, so the line is still cut correctly.

Tests should compare against the old behaviour: a plain line with a trailing comment, a ";" inside a quoted string followed by a real comment, a line with an odd number of quotes and a ";", several semicolons on one line, and lines longer than 16 bytes before the first ";" so the vector path runs. Each should be checked with LF, CR LF, CR and no final line break.